The class box in the goods editor lets the mouse wheel or an arrow key change the chosen class while the list is closed. Since it only holds leaf classes, stepping a closed box can land on the root or another group, which the user never meant to choose. Scrolling past the box or pressing a key on it should never change the class. Arrow keys and the like should open the tree list instead, so the choice is made there.

TreeCombo is a QComboBox with a QTreeView as its popup, and it expands the tree in showPopup. It does not override wheel or key handling, so QComboBox's own stepping runs. While the box is closed, that stepping moves the current row through the model's flat top level, which here is the root class. That bypasses the rule that only leaves may be taken. I plan to ignore wheel events outright so they pass on to the enclosing scroll area. Up, Down, PageUp, PageDown, Home, End, F4, Space and any printable character will open the popup rather than step, and Tab, Escape and the rest still go to QComboBox. Fixing up the chosen value after the step would not work well: the prompter would complain and the goods record would already have been touched.

In the goods window test I send a wheel event and then press Up and Home on the box. The test checks that Up makes the view visible, that no prompter message appears, that Goods_class stays 2, and that the text still reads 五金.